Pages that run in their own undecorated shell windows cannot manage those windows the way native apps do. A window cannot be created to stay above others or without its drop shadow. A hidden window cannot be shown again, and a page cannot close one through the normal close path. Code also cannot learn when a window goes away, or where the primary monitor is, so it cannot place a new window sensibly.

Today the Shell interface can unminimize and focus a window, and WindowSpec covers transparency, resizing and focus. Nothing lets a caller show a window that has been hidden. Nothing asks for a close the way the window's own close button does, and nothing notifies a caller when a window is destroyed. The only way to learn monitor geometry is per window. I add always_on_top and shadow to WindowSpec, defaulting to false and true so existing windows keep their current behaviour. I add show_window, request_window_close, watch_window_destroyed and primary_monitor as pure virtuals beside unminimize_window and focus_window, with show_window and request_window_close using the same std::expected error shape.

For close, I go through the ordinary close request rather than destroying the window directly. That way close handlers still get their say. The destroy listener fires once, on the main thread. primary_monitor returns none when the window system names no primary monitor, and otherwise gives physical pixels plus the scale factor. Every implementation has to follow, including the GTK shell and the recording test shell. Tests should check that closing a window calls its destroy listeners, that close requests are recorded in order, and that the optional monitor comes through unchanged.